Today the secure channel carries a rule that its owner destroys it only after every read and write of it has returned. Breaking that rule is undefined behaviour. If a task is suspended in read() or in a write while the channel is destroyed, it touches freed locks and buffers. Destroying the channel should instead be allowed at any time. An operation still waiting at that point should end cleanly: a pending read reports the connection as lost, a pending write fails as closed, and the underlying connection ends up closed. Owners should no longer have to track outstanding operations before letting go of the channel.

Right now SecureChannel holds everything its operations touch as direct members. That includes the RawConnection pointer, the ConnectionReader, the RecordSealer and RecordOpener, the two AsyncMutex locks, the header and body fill state, the terminal Incoming, the closed_ atomic, outputShut_ and the reusable send buffer. The private writeRecord and readRecord coroutines reach into those members through `this`. A read or write suspended on a lock or on the connection therefore refers to memory owned by the channel object. If the owner drops the channel while one is pending, resuming or destroying that coroutine frame uses freed storage. The header comment papers over this by putting the burden on the owner.

Several fixes are possible. I could make the destructor wait for operations to drain, but a destructor cannot co_await, and blocking would deadlock on a single-threaded io_context. I could make SecureChannel itself shared and have operations capture shared_from_this. That would keep the whole public object alive, along with the Peer, the handshake hash and the record limits, and it would force callers into shared ownership. My plan is to move only what operations share into a separately allocated State held by shared_ptr. Each coroutine holds a copy of that pointer rather than `this`. State is declared publicly, with its definition in the source file, so that free functions there can name it. Peer, handshakeHash_ and the max-record sizes are immutable and stay on the channel. isClosed() moves out of line because closed_ now lives in State. The header can then drop atomic, optional, vector, AsyncMutex, RecordHeader and RecordType.

The destructor should close the channel, since State can outlive it. close() is noexcept and shuts the connection. A waiting read then wakes and reports ConnectionLost with reason Broken, and a writer blocked on the connection gets the "closed" error. The lock waiters must still find their mutexes in State when they wake after the channel is gone. Operations should also avoid touching channel members after their first suspension. Any peerMaxRecord_ they need is probably copied into the coroutine before it suspends. CloseUnlessFinished probably becomes a helper on State.

The test should start a read and a large write. The write should exceed a small pipe capacity so that both operations are pending. Then it resets the initiator and lets io settle. The read must complete as ConnectionLost(reason=Broken), the write must fail with "closed", and the initiator's end of the raw connection must be closed.